When a preset or a setting is saved today, the whole ini is written back into the shipped preset file whenever that file is writable. That overwrites the distributed list. The wanted behaviour is different. The shipped file should never be written. The user's own file should hold only what the user changed, and it should lie over the shipped list key by key, so that presets shipped later still appear.

At present TPresetFile::Load reads the first regular file it finds, trying the user path first and then the read paths. Save writes the complete ini back to fLoadedFrom if that works and falls back to the user path only otherwise. A user copy therefore freezes the entire list, and a writable shipped file gets overwritten. I am changing Load so it reads the first shipped file and then overlays the user file on top of it, key by key, recording whether the user file was read. Save becomes Update. Update re-reads the user file, applies an edit and writes only that file. This keeps entries added by hand while the window was open. If the user file exists but cannot be read, Update gives up rather than replacing it with a single entry.

Both options-page tests still look at the shipped IniPath(). The preset test needs to read the overlaid result through TPresetFile with Dir / "user.ini" over IniPath(). The memory-limit test needs to check MEMORYLIMIT in user.ini directly. This probably relies on the fixture pointing the form's user path at Dir / "user.ini", which I still have to confirm.